The voucher-numbering code writes the program's shared state as a side effect: getting a voucher number, a free number or a record ID quietly updates the global voucher number, voucher kind and record ID. That makes it hard to use anywhere except the main window. The numbering should produce plain values, and only the main window's operations should fill the shared state, as before. The main window's test must still confirm that they do.

Today TfrmMain::getDbIDField, getTaskNo and sanhao forward to free functions from app/docnumbers.h, and insert forwards to VoucherWriter::prepareHeader. Those functions read G.gVoucherKind and write G.gVoucherNo and G.gNewRecordID themselves. The ledger tests check those globals after calls such as writeHeader. I am moving numbering into ledger/ with a DocNumbers built from a connection and voucherNumberRule(kind). Its next and makeFree return strings, and VoucherWriter returns a VoucherRef holding the number and id. The main window forwarders become the only place that reads G.gVoucherKind and writes G.gVoucherNo and G.gNewRecordID. I could have kept a shim that touches the globals inside the ledger, but that would keep the coupling I want to remove.

The assertions on globals that the ledger test no longer makes belong in this test now. After insert gives RK-260305-002, getTaskNo must return that same number, because nothing was reserved yet. If I set gVoucherNo back to RK-260305-001, sanhao must move it to the free 002 and store it. getDbIDField must store what it returns, and its first ten characters must be 2026030510 for the pinned clock. Allocation now refuses to run outside a transaction, so insert, getTaskNo and sanhao stay inside the Transaction block. The test also needs registerLedgerSchema in initTestCase.